When zentro-cli cannot create or write a file, the error line names the input being converted rather than the file that failed. A too-long output path, for example, is reported against the source bitmap, and a failed preview write never says which preview. Some of the tool's messages are also fixed English written straight into the code, so they cannot be translated with the rest. Every error line should name the file it is actually about, and all user-facing command-line text should come from the string table, so that scripts and people both get an accurate, translatable message.

Today the per-input handler in Run turns every Message into a line of the form "zentro-cli: " plus the input and ": " plus the text. The input part is dropped when m.id is 0. The local Fail helper relies on that: it calls ShowMessageText with id 0 and writes the output path into the text itself, as in "is a folder, not an icon file name". Everything else goes through ShowMessage with a string id, so it always gets the current input as its prefix. In WritePreviews that prefix is simply wrong. When ReplacingFile::Open fails on folder plus "/NN.bmp", or WriteBmp24 or Commit throws a FileError, the user is told the input could not be created or written, and the path that failed is never printed. The long-path test pins exactly this wrong behaviour: it expects good.bmp where the deep out.ico should be.

The underlying problem is that a message has no way to say what it is about, so the handler guesses from the input. Checking the id for 0 is a poor signal, and it forces the English wording of Fail into the code. I want the message to carry its own subject. The reporting side can use ShowMessageAbout with the path, and the line builder can prefer message.subject and fall back to the input. I'll put that in a small MessageLine(about, message) so the formatting lives in one place. Once the subject is separate from the text, Fail can go. The folder and already-exists cases become IDS_CLI_OUTPUT_IS_FOLDER and IDS_CLI_EXISTS with the output as subject, and "Try 'zentro-cli --help'." becomes IDS_USAGE_TRY_HELP.

For the preview and create failures I'll also pass FailureReason for the file's or the error's failure as extra detail, so a richer front end can explain why. I still need to check how that detail reaches the command-line text. The long-path expectation is just the bare IDS_CANNOT_CREATE string, so either the detail does not go into message.text or it comes out empty for that case. The test has to keep that line exact.

There are a few edge cases. A message with an empty subject still gets the input as its prefix, and that is right for ordinary read failures. Dropping the id-0 rule means any remaining ShowMessageText(0, …) callers elsewhere would now get a prefix, so I need to look for them. The existence check should keep treating a dangling symbolic link as an existing icon, because writing through it would create its target. I'll pull that into IconExists with a comment, so the use of symlink_status is not later "simplified" to exists.

The other CLI files need the same treatment. The batch runner builds its own lines and should use FormatString with IDS_CLI_SAME_ICON and the summary strings. Its elapsed time still needs fixed formatting with one decimal before being substituted, and only on a terminal, so captured output stays stable. The option parser's usage errors move to IDS_USAGE_* entries. Those files need the string_table include, and the string table needs every new entry.

For tests, the long-path case should name deep + "/out.ico". The --icon16 pipe case should name pipe.bmp, which probably depends on the reading side setting a subject too. The folder and existing-output refusals should still say which output they refused, and the process should leave no file behind. The "--help" hint should equal the loaded string.